The ID3 chunk view misreads ID3v2.2 and 2.3 tags that have the unsynchronisation flag set. Those tags store a zero after every 0xFF, but frame sizes count the bytes without those zeros, so frames after any 0xFF come out wrong or the walk stops partway. Such tags should list the same frames as a plain tag holding the same content.

Pictures should show their description and the picture's own size, not the frame's. GEOB (and 2.2's GEO) objects should show their MIME type, file name, description and size. A comment whose description is only a byte order mark should show no empty quotes. An extended header that claims more bytes than the tag holds should be reported clearly rather than silently showing no frames.

Today `ShowFrames` and `ReadFrame` walk the tag straight over the stored bytes from the `ChunkInput`. For every version, when the tag header's 0x80 flag is set, each frame's bytes are passed through `Resynchronised`. That is correct for ID3v2.4, where unsynchronisation applies frame by frame and sizes count stored bytes. It is wrong for 2.2 and 2.3. There the whole tag after the header was unsynchronised, and frame sizes count the bytes before the zeros went in. Once a frame holds a 0xFF, `frame.next` lands short of the real next frame, and the walk reads garbage as a header or reports a frame running past the tag. JPEG data is full of 0xFF, so any picture frame triggers it.

I want the walk to read 2.2 and 2.3 tags in logical bytes. Resynchronising the whole tag into one string would be simplest, but tags can carry large pictures. I would rather read forward in 64 KiB pieces, drop each zero that follows a 0xFF, and track both the logical and the stored position. I'll wrap that in a small reader holding the input, the stored end and the flag. When the tag is not unsynchronised it passes reads straight through, clamped to the stored end. The walk's end then becomes the logical length, found once by skipping through the whole tag. Reads normally go forward, so a read that steps backwards just rewinds to the header. The awkward edge is a 0xFF that is the last byte of a piece or of a read. The after-0xFF state has to carry over, and a zero that immediately follows the last byte taken belongs to that byte and must be consumed. Otherwise the next read starts on a stray zero.

In an unsynchronised tag, logical offsets do not match file offsets, so frame and padding rows get no byte range. `ReadFrame` then resynchronises a frame itself only for version 4. The extended header size also has to be read through this reader. If the first frame then starts beyond the logical end of a tag that is not cut short, I will stop with a message giving both byte counts instead of showing nothing.

For the frame values, `PictureFrame` and a new GEOB handler both read terminated strings, so I need to know whether each terminator was actually among the bytes read. The payload size is the frame's content less the strings when that can be worked out: taken from the bytes when the frame is whole, or from the stored content size otherwise. I fall back to "N bytes in all" in two cases: a string's end was not read, or a 2.4 frame was resynchronised but not read whole, since its stored size no longer matches what was read. `ReadFrame` therefore has to record the content size and whether it resynchronised. "GEO" joins the short-id table so 2.2 objects map to GEOB. In `CommentFrame`, emptiness is judged after conversion to UTF-8, so a description holding only a byte order mark counts as empty.

Several existing expectations change. The APIC row now carries its description and the smaller picture size, and the PIC row likewise. The v2.3 tag size grows with the new frames.

Tests should pin GEOB rows with and without a file name and description, and a COMM whose description is only a byte order mark. They should cover the extended header claiming past the tag, with its exact message. Most importantly, each plain tag should have a twin stored unsynchronised, across versions 2, 3 and 4, with 0xFF runs and a trailing 0xFF inside a picture, and each twin must show the same rows as its plain tag.